Each section handler in the uninstaller reads its raw log lines and works out for itself what every line names, whether it is a kept shared file, and whether it names nothing at all. The shared-files check does this one way and the other handlers another. The rules for what each log entry means and what happens to it should live in one place, so that every section follows them identically and they can be tested without a machine.

Right now RunSection loads the section with LoadLogSection, hands the raw TStringList to the handler's steps, and each handler calls EntryKey itself. Kept shared files are looked up through TKeptNames, which runs EntryKey over run.KeptSharedFiles and sorts the names. CheckSharedFiles has its own loop that loads "SharedFiles", strips keys, and records empty paths as absent. The same parsing and the same rules are therefore repeated across handlers. I will have RunSection call PlanSection with the log view and run.KeptSharedFiles, return early when plan.Items is empty, and pass a const TSectionPlan to steps. The header only needs a forward declaration of TSectionPlan.

TKeptNames goes away. The sorted, case-insensitive lookup moves into TSharedNames in the core plan code, and that class is built directly from the names. run.KeptSharedFiles probably becomes that type, which every handler that still uses TStringList lines or TKeptNames will need checked for. Tests should pin RuleFromLog: an empty entry in SharedFiles or Shortcuts names nothing, and kept names are skipped only in RegFonts, RegServers and CopyFiles, matched without case.